When the disk or the database file runs out of space, saving fails and the shop owner only sees the engine's raw English text. It does not say what went wrong or what to do. The message should be in Thai, say plainly that the disk is full, and tell the user to free space and save again. The database should keep working once space is back.

Separately, just looking inside a SQLite file, for example to check whether it holds a shop before refusing it, should leave that file exactly as it was. Today it does not: the file's journal setup can change, and an empty file can be altered.

Today a failed statement leaves only text in `lastError`, and `setLastError` sets nothing else. Whatever explains the failure to the user can only match on words, so "database or disk is full" is not told apart from any other error. Opening also has only two modes, `Existing` and `CreateNew`. As the `sqliteFilesUseWalAndFullSync` test pins down, an opened SQLite file is put into WAL with full sync. That is right for a shop file in use, but wrong for a file we only want to peek at. Opening an empty or foreign file that way can leave a `-wal` beside it and switch its journal mode, even when we then refuse it.

For the first need, I want the database to record the cause of the last failure next to its text: disk full, connection lost, other, or none. The classification goes by SQLITE_FULL's native code 13 and PostgreSQL's 53100, and falls back on the "database or disk is full" and "No space left on device" texts. Codes are steadier than wording, so they come first. The explaining code, which `FailureMessage::explain` probably is, can then choose the Thai wording from the cause. The cause must go back to `None` after a statement succeeds, so a stale disk-full state does not colour a later message.

For the second need, I want a third open mode, `Inspect`, rather than a flag on `Existing`. It opens an existing file as it is and skips the WAL and sync setup. It refuses anything that is not a regular file and never creates one. While touching that branch, I also notice the refusal is written straight into `*error` and then tested with `error->isEmpty()`. A caller that passes in a non-empty string would be refused wrongly, so I'll build the refusal in a local string first.

For tests, I can simulate a full disk by capping `PRAGMA max_page_count` at the current page count. Then I insert rows with a long Thai name, at most 100 of them, until one fails. I check that the cause is disk full, that the message starts with "พื้นที่ดิสก์เต็ม" and mentions "บันทึกอีกครั้ง", and that a following `SELECT 1` clears the cause. For inspection, I open a zero-byte file: it should list no tables, stay at size 0 and gain no `-wal`. A missing path should be refused and not created. The shop-refusal path elsewhere should get a matching check that the journal mode stays "delete".